Some tensor graph builders, such as concat and gather, can create a node whose total element count is absurdly large or overflows. Nothing rejects this when the node is built, so the failure only shows up later. Such shapes should be refused at build time with a clear error.

Today `concat` takes its result shape from `concat_shape`, and `gather` copies the input shape and puts `indices->size()` on the gathered axis. Both then pass the shape straight to `push_derived` without checking the product of its dimensions. A large enough concat or index list gives a shape whose element count cannot be held, and the trouble surfaces far from its cause. Broadcasting builders like compare, where_select, binary_math, and linalg's output have the same gap. So I want one shared check, `builder_support::check_element_count`, called on each computed result shape. That is better than per-op checks inside `concat_shape` or the other shape helpers.

The check has to run before any side effect. In concat that means before `coerce_operand_slice`, which may change operands. That keeps a rejected call from leaving coercion nodes behind. Probably push_derived should also check as a backstop. A test should show that an oversized concat or gather throws a clear error, and that shapes of ordinary size still build unchanged.